The guarded-site end-to-end test never exercises uploads on the account table. The user account form and the change-password page can carry an uploaded avatar, but the test serves a site without one. So the password page's upload, which should reach only the session's own account row, goes untested against replayed attacks. The test should cover that case. It should also confirm that the served site refuses upload names containing any of the control characters the generated program's name rule forbids.

Today the GuardedSite test builds a GuardProject with ships only, writes and serves the site on a PostgreSQL-built database, and passes guarded-site.mjs two arguments: the SQL log path and the Guarded program folder. The upload columns the site knows come from the forms' upload controls and from the master parts'. The UploadColumns test now expects the account table's avatar column to appear twice. One entry is for the account add and update pages. The other is for the change-password page, keyed to the account table's own key. I want the served site to have that second kind of column too, because its rule limits files to the session's account. The fixture already gains AddAccountAvatars, which adds a varchar "avatar" field with a file-upload control on useraccount_form and ChangePassword_form. Calling it after AddShips is enough to put both kinds of upload column into the served site.

Upload names must be refused for control characters. I don't want the script to hard-code which characters those are. The Util-class mono test already gets them from ControlRunsText, joined with spaces, so the list comes from the program's own name rule. I'll pass the same text as a third argument to guarded-site.mjs, joined with commas so the script can split it. The script still needs a look: it has to read that argument and try an upload name for each character. The test must still see exit code 0.